The core plan-object classes still carry Spanish names (Objeto, ObjetoOnOff, ObjetoPersiana, ObjetoPulsador, ObjetoGrafica, ObjetoCamara and the rest), and so do their headers. The surrounding code is already in English, so readers have to switch languages and remember that "Pulsador" means a scene and "Persiana" means a blind. The classes and their headers should have clear English names everywhere they are used, including the property-panel field bindings and the tests. Behaviour, saved project data and the captions users see must not change.

The property-panel field bindings file reads and writes object fields through small lambdas that take the base class Objeto. The `as<T>` helpers downcast it to the concrete class, and the bindings target ObjetoOnOff, ObjetoPersiana, ObjetoPulsador, ObjetoGrafica and ObjetoCamara. The onOffFields, blindFields, sceneFields and chartFields builders open with `using O = ...` so the long Spanish name doesn't fill every line, and `panelKindOf` also takes an Objeto. Nothing here is broken. The problem is naming: the class names hide what the objects are, while the neighbouring headers (ObjectFields, PropertyPanelNames, KnxAddress) are already English.

I'm renaming the classes and their headers. Objeto becomes PlanObject, ObjetoOnOff becomes OnOffObject, ObjetoPersiana becomes BlindObject, ObjetoPulsador becomes SceneObject, ObjetoGrafica becomes ChartObject and ObjetoCamara becomes CameraObject. In other files, the configurator, colour picker, thermostat, sound, dimmer, button, label, slider and stepper classes get English names too, and Componente_Termostato becomes ThermostatButton. I considered keeping the old names as typedef aliases so the change could land gradually, but that leaves two names for every type with no sign of which one to use. A single clean rename across the project is easier to review and leaves nothing behind. The include lists get re-sorted, because the new header names no longer fall in the same alphabetical order.

Once the names are self-explanatory, the local `using O = ...` aliases in onOffFields, blindFields, sceneFields and chartFields no longer pay for themselves. Writing `&OnOffObject::DA` or `as<BlindObject>(o)` says exactly which class a member belongs to, and a one-letter alias hides that. So I'm spelling the class out in each binding, even though some lines get longer.

I'm deliberately not touching the data member names: DA, DAPress, DN, Clase, TipoObjetos, TPersiana, SaveScene, ValorDato, TimeScene, Tipo_grafica, URL and so on. They probably mirror the project-file format, and the tests check fields by these exact names, so renaming them would be a separate and riskier change. The caption keys ("Nombre", "Valor al pulsar", "Número de escena (1-64)", "T (ms.)", "Url") are translation lookup keys and must stay byte-for-byte the same, or the translated text would disappear. The kind constants (KindPersiana, KindPulsador, KindGrafica, KindCamara, KindConfigurador) also stay as they are in this change. The scene number binding keeps its SceneNumber conversion and maximum of 64, and the venetian check still maps TPersiana == 1 to checked.

Every file that includes the old headers or names the old classes has to follow. The field-defaults test, the project-file round-trip test and the property panel controller test all change, for example `std::unique_ptr<PlanObject>` in the test helper and `dynamic_cast<ThermostatObject&>`. ObjectFields, the serializer, the editors and anything that dynamic_casts to these types probably need the same treatment, and the compiler will flag any I miss. Any `typeid`-based kind checks need to move to the new names, so that panelKindOf and ObjectFields::kindOf still resolve each class to exactly one kind.

Since this is meant to be a pure rename, the existing tests are the right guard, and they should pass with only name edits. The show-commit-show test must still report no change and no modification for every kind. The round-trip test must still write and read every object kind with identical values. The defaults test must still list each kind's own fields with the same default text. If any of these needs an edit beyond a name, something has changed behaviour.